The gravik-pack subcommands that take a PACK and a LEVEL (map, trace, and the display commands such as shot) each repeat the same load-and-parse steps and error reporting. Every copy has to agree on messages and exit codes, so they should share one place, and behaviour must stay the same.

Today runMap loads the pack with PackSource::load and writes the loader's error as is, returning kPackExitFailed. It then parses the level with PackLevel::parse, and on failure writes "gravik-pack map: " plus the error and returns kPackExitUsage. runTrace and runOnLevel copy this, changing only the command name. I'm adding one helper to PackLevel that takes the command name, both arguments, and out-parameters for the pack and the level, and returns an exit code. I put it there rather than in PackSource because parsing the level already lives in PackLevel. Each caller then checks for kPackExitOk and otherwise returns the code. Map still needs a local error string for PackPlayer::build.

The helper's messages must match the old ones exactly, including the prefix being absent on load failures. It also has to return kPackExitFailed for a bad pack and kPackExitUsage for a bad level. While here, I'm moving shot's parseNumber into the shared header as parsePackNumber so trace can use it. Trace keeps its lower bound of 1 and has no practical upper bound. Tests should pin down the stderr text and exit codes for a missing pack and for an out-of-range level on each command.